The settings the run history stores, which `vantor-cli export` prints as "setting:NAME", should carry the same names and texts as the result CSV written beside the report. That includes fastZ as "Enabled"/"Disabled" and the pass policy as "yes"/"no" and "4%". Today the two are built separately and can drift apart, so exported data and result files may disagree.

Right now storedRunOf turns summary.settings into texts on its own. It walks forEachSetting, maps booleans to "Enabled"/"Disabled", then appends passes, adaptive, threshold (with a "%"), cap and debug. The result-file side has its own notion of these names and texts. Nothing ties the two together, so a rename or a new setting in one place silently diverges from the other. The cure is a single function, settingTexts(settings, policy), next to forEachSetting and runSummaryJson. It yields the settings in forEachSetting's order, then passes, adaptive, threshold and cap. storedRunOf then just copies its pairs. The result CSV writer probably needs to use it too, and that still needs a look.

"debug" stays history-only. It isn't a run setting in the result files, so I append it after the shared list rather than fold it in. A test should build a stored run and a resultCsv from the same settings and policy. It should collect the CSV's "setting:" columns with their row values and compare them to the stored settings minus debug, in order. It should also check that fastZ reads "Enabled".